On the questions window, starting a formal test (开始测试) leaves the values that practice already wrote into the list lines. Stopping the test then reports every question right, "共3题，答对3题，正确率100%", though the pupil answered nothing. A test should start blank, with every line ending in "=". The pupil answers by clicking a line, typing the answer in the result box and pressing 清盘. The score should count only the lines answered right, so a pupil who answers two of three gets 2 of 3, not full marks.

At present a practice run fills each list line with its value, and starting the test leaves them in place. When the test ends, the marking reads those filled lines and finds them all right, and the existing test even pins that with the comment that practice wrote the values in. That is the flaw. The test has to wipe the values when it starts, and it needs a way for the pupil to enter answers. I don't want a separate entry panel here. The window already has the result line edit txtjg and the 清盘 button Cmdnew, so I use those: clicking a line selects it, typing goes into txtjg, and 清盘 writes the answer to that line.

A few edge cases. 清盘 stays disabled until something is typed, so an empty hand-in can't blank a line or count as an answer, and it enables as soon as text appears. The field gets the placeholder "输入答案后按清盘" so the pupil knows the step. A line the pupil never answers must count as wrong, not be skipped. That gives 共3题，答对2题 with a rate of 66.67%, so I should check the percentage is formatted to two decimals. Stopping the test now seems to ask for a text answer, so the fixture supplies "老师". That prompt needs a look.

The test should check that every line ends in "=" once the test starts, and check the disabled-then-enabled state of 清盘 around typing. It answers rows 0 and 2 with their correct values, leaves row 1 empty, and expects 2 of 3 right. It prints the list lines on failure to help diagnosis.